The doctor's udev rule check only reports that a file in a folder udev reads first (such as one under /etc) masks the package's own rule file when some catalogue id pair is left uncovered. If that overriding file happens to grant every id, or no catalogue ids are known, the check stays silent about the masking. The package's lines, and any that a later version adds, are then never read, so the next update can break access without warning. The masking should be reported, as at least a warning and with the fix advice, whatever else the check finds.

Today the masking note lives inside missingCheck. It only runs when rule.file is set and rule.hides is non-empty, and in that case it appends "masks the package's …" to the finding and replaces the fix with the advice to move lines to localUdevRulePath and remove the file. udevRuleCheck reaches missingCheck only when coverage.missing is non-empty. The presenceCheck path, taken when there are no ids, and the fully-covered path never look at rule.hides. So a full-coverage copy in /etc gets whatever verdict the fully-covered path gives, and the shadowed package file is never mentioned.

I'll move the masking logic out of missingCheck into a small function that takes a finished check and the PackageRule, and wrap all three return paths in it. That is cleaner than copying the block into presenceCheck and the covered branch. Because the covered branch's verdict may be a pass, the function has to raise the verdict with std::max(check.verdict, Verdict::warn) rather than leave it. That way it never lowers an existing fail or warn from missingCheck. The fix is replaced, as missingCheck already did. One edge case: when rule.file->masked is true, the file is a link to /dev/null, and a separate finding already covers that with its own "Remove the link" fix and a fail. The masking note must skip that case, or it would overwrite that fix. So the guard also returns early on masked.

The tests should pin down the new case. An /etc file with the same name as the package's file, holding a rule that grants both ids, should give warn. The finding should contain "every id pair of the catalogue (1A86:E0A1, 1209:0001); … masks", and the fix should start with "Move". The existing missing-pair and /dev/null-link cases have to keep their current findings and verdicts.